The metafile loader and player read every header field and record parameter through a little-endian, bounds-checked byte reader that lives in the graphics layer and serves only metafiles. Other parts of the platform need the same kind of reading, and keeping a metafile-only copy invites duplicate readers that drift apart. The metafile code should read its bytes through the general-purpose reader in the core layer, and the graphics-only one should go. Loading and playing placeable, plain Windows and enhanced metafiles must behave exactly as now, including rejecting malformed data with the same messages.

Today this file includes `platform/gfx/MetafileBytes.h` and wraps the raw buffer in a `TMetafileBytes` wherever it needs a field. `LoadFromStream` checks `U32(0) == 1` and `U32(40)` against the enhanced signature to choose between the two loaders. `LoadWindowsMetafile` looks for the placeable key and reads the header type, version and handle count. `FindWindow` walks the records looking at the function word and the two signed 16-bit coordinates. `LoadEnhancedMetafile` reads the header size, the frame and the reference-device sizes. `CheckRecords` makes a reader over each record so its size and end-of-file callbacks can peek at it. Everything goes through `U8`, `U16`, `I16`, `U32`, `I32`, `At`, `Fits`, `Failed` and `Size`.

None of that is specific to metafiles. It is offset-based, little-endian, bounds-checked reading over a pointer and a length. I plan to use `TByteReader` from `platform/core/ByteReader.h` instead. Its offset reads are named `U16At`, `I32At` and so on, probably so they are not confused with position-based reads. The alternative the code suggests is to leave `TMetafileBytes` in place and have other users include a graphics header, or to keep it as a thin alias. Neither is good: the first makes core code depend on gfx, and the second keeps two names for one thing. A plain rename of every call site is mechanical, and the behaviour stays easy to check.

The detail that matters most is what a read past the end returns. `LoadFromStream` calls `U32At(0)` and `U32At(40)` on data that can be empty or short. `LoadWindowsMetafile` reads the type word before it calls `Fits` on the header. `CheckRecords` reads the record size from a reader whose length may be just the header. The old reader must have given a harmless value there, presumably zero, and recorded the failure rather than touching memory. The core reader has to behave the same way: out-of-range offset reads return zero and set the sticky failure flag. `Fits(offset, count, size)` has to keep the same meaning, because the Windows header check and the bitmap and region code depend on it. I will confirm both before I switch.

Other files use the same reader, so they have to move together. The Windows record file uses it for text, face names, the log font and region scans. The bitmap record file uses it for DIB headers and the offset and size pairs in blit records. The player uses it in `ReadPoints` and `DrawPolygons`, so their declarations in the player header change type too. The old `At(offset)` pointer accessor becomes `Data() + offset`. That is sound in `JoinedDib` only because both ranges have already passed `Fits`. After that, the old header and any build entry for it can go.

The arithmetic in this file does not change. Record lengths are still word counts times two for Windows records and byte counts for enhanced ones. The frame-to-device scale and the `inch == 0` guard stay as they are, and so do all the `Malformed` messages.

Tests should cover the same inputs as before and expect identical results. That means an empty stream and a few-byte stream reaching the Windows path and failing with "no Windows metafile header" rather than crashing. It also means a placeable file whose bounds and units per inch give the expected size, and a non-placeable file whose window comes from the window origin and extent records. An enhanced file with a bad header size or a zero reference device should be rejected. A record whose size runs past the data should produce the "runs past the end" message.